The exported calls that read a firmware file's header (zdds_get_kernel_info for a file path, zdds_get_kernel_data_info for an image already in memory) still always fail as not yet implemented. Callers cannot learn a firmware's versions and blocks before a download. These two calls should really read the header. They should report success or failure through their return value and the error code, as the other calls do.

Today both entry points sit with the other unfinished stubs and return notYet(err), so they fail whatever the input is. The header readers now exist in the shared firmware unit, reached through firmware/KernelInfo.h. That unit covers the .bin trailer and the .nfp, .efp, .pak and .pk2 headers, and get_kernel_info and get_kernel_data_info return a code where 0 means the header was read. The exported calls only need to forward to them. I pass nullptr as the third argument of get_kernel_info, since the export has nothing to give it. What that parameter does and whether null is accepted still needs a look in KernelInfo.h.

I keep the convention the other exports use: the return value is 1 on success and 0 on failure, and the detailed code goes into *err. err may be null, so I write to it only when it is non-null. I store the reader's code as it is rather than mapping it, so callers see the real reason for a failure. The selector and size are passed straight through, and I leave checking them to the reader. A test should cover a valid file and a valid in-memory image, which must give 1 and err 0. It should also cover a truncated or corrupt image, which must give 0 with a non-zero err, and a call with a null err pointer, which must not crash.